Every heap cell is as large as the largest kind of heap object, and a continuation is several times bigger than any other kind. Strings, sets, closures and the rest therefore pay for space only continuations use, which wastes memory on every allocation. Continuations should be stored so that they no longer decide the size of a heap cell. Tracing, import key rewriting, printing and resuming must keep working exactly as before. The heap tests, which build objects of every kind and check marking and import, need to keep compiling and passing.

Today the `HeapObject` variant holds `Continuation` inline, next to `StringObject`, `SeqData`, `Closure` and the rest. A `std::variant` is as large as its largest alternative, so every heap cell is sized for a captured stack, a frame list, a handler list and the resume bookkeeping. That holds even when the cell only carries a short string. Continuations are rare compared with the other kinds, so this is a poor trade. I plan to keep the continuation behind a `std::unique_ptr` in the variant. Then that alternative costs one pointer and stops deciding the cell size.

I choose unique ownership over a shared pointer on purpose. A continuation carries mutable state: `resume_continuation` checks `k->used` and updates it. If two heap objects shared one continuation, a copy would alias that flag and the captured stack. With a `unique_ptr`, each heap object owns its continuation outright. Where a real copy is needed, a small free function can deep-copy the continuation and copy any other alternative as-is. The cost is that `HeapObject` becomes move-only. Anything that copies one now fails to compile, and that is how I will find the call sites.

In the runtime, `Effects::capture` should build the continuation with `make_unique` and fill it through the pointer. `resume_continuation` should look for the boxed alternative and then take the raw pointer out of it. `Heap::trace_object` and `remap_heap_refs` should switch on the boxed type and reach through `->`. The printer overload and the effects test's live-continuation counter need the new type too. Any other place in the project that copies a `HeapObject` still needs a look; the compiler will point at each one.

The heap test file has several copies that must go. In `OnlyCollectionsThatHeldReferencesAreTraced`, the objects are built into a `const std::vector<HeapObject>` with a braced list. An initializer list's elements are const, so they can only be copied, and that no longer compiles. I will use a plain non-const array and pass `std::move(gained[update])` to `alloc_no_gc`. `holders_of` has the same problem with its braced return. It also builds named `Continuation` values and copies them in. I will build a vector with `push_back` instead. A small generic lambda can make a boxed continuation, let the caller fill in one field, and wrap the result as a `HeapObject`. That keeps each of the five continuation cases to one line, and `frame`, `handler_frame`, `resume_frame` and `record` stay as locals that the lambdas capture.

Where the tests index a fresh `holders_of(child)` result and pass the element to `alloc_no_gc`, the element is an lvalue. It needs `std::move` to get past the now-deleted copy. Moving out of the temporary vector is fine, because it is thrown away right after. The loop bounds still call `holders_of` on a dummy key just to count the kinds. That only builds the objects and copies nothing, so it compiles as before.

The existing tests already pin down what matters. `MarkReachesChildrenOfEveryKind` shows that marking follows a child through each continuation field, which now means through the box. `EveryKindOfReferenceIsRewritten` shows that import rewrites keys inside the boxed stack, frames and handler records. Both keep the same five continuation cases in the same order, so their indices and messages do not change. The effects tests cover capture and one-shot resume through the pointer.